The results delegate that draws the iPhoto cleaner's category rows and photo boxes only works inside the concrete outline view, because it reads the model, the box images, the hover state and the revealed grids straight off that view class. The panel is being turned into a widget-free object that talks to its pages through signals. For that, the delegate must be able to draw rows for any item view, given some source of that look state, without pulling in the whole outline view. The drawing itself must stay as it is today.

Today the delegate holds an IPhotoOutlineView pointer and uses it for everything. It asks it for resultsModel() to find the NewDir behind an index, for isGridRevealed() and hover() when painting a grid, for images() when drawing the collapse arrows and the boxes, and for palette() to get the Base colour. Its constructor also hands that view to QStyledItemDelegate as its parent. So the delegate's header names the outline view class and its source depends on the full class. That class carries the timers, the revealed set and the pointer tracking. This is the coupling I want to break while the panel loses its widgets.

My plan is to split the view's role into two parts. One is the plain widget that the delegate parents to and takes the palette from. A QAbstractItemView pointer is enough for that. The other is the look state, which is the model, the images, the hover and which grids are revealed. That moves into a small IPhotoOutlineLook interface of const accessors, and the outline view implements it alongside QTreeView. The delegate takes both: a const reference to the look and the view pointer. I could cast the view to the interface inside the delegate, but passing the two separately keeps the delegate honest about what it needs. It also lets a test hand it a stub look and a bare view. The box images struct and the hover type move with the interface, and the view keeps Hover as an alias so its own code reads the same.

Lifetime is the edge case. The delegate stores a reference, so the look must outlive it, and I'll say so in the header. The model can go away before the view, so the view should hold it in a QPointer. Then resultsModel() comes back null, and paint already bails out when there is no node. That should let me drop the explicit setModel(nullptr) in the panel's shutdown. Whoever constructs the delegate, probably the outline view or the page that owns it, has to move to the new two-argument constructor; I still need to check where that happens.

A test should paint a category row and a revealed grid through a stub look and a plain tree view, and check that the boxes and arrows come out. It should also check that a grid the look does not report as revealed draws only its lines. Finally, it should check that a null model paints nothing and does not crash.